When a non-resident attribute's run list points before the volume's first cluster, the record reader does not refuse it up front. Before byte 0 of the disk this shows up as a negative-seek error (131). When the volume starts later on the disk, the bytes in front of the partition can come back as the file's data. Such runs should be rejected as invalid (87) before anything is read.

In `CMFTRecord::ReadNonResident`, the loop that walks the run list before reading only checks each run's length against the value buffer and adds up `n64Covered`. It never tracks where the runs land. Offsets are relative, so a first run of -1, or a run of 2 followed by one of -3, points before cluster 0. The only thing that stops this today is the seek failing when the result is below byte 0 of the disk. I want to keep a running cluster total in that same pre-scan loop and return `ERROR_INVALID_PARAMETER` as soon as it goes negative. Doing it there means the run list is refused before any I/O happens. A check in the read path would be too late, because it would already have touched the disk. Sparse runs carry no position, so they are skipped.

I do the addition in unsigned arithmetic and cast back, so a hostile offset cannot cause signed overflow. If the total wraps to a large positive value, it should probably still fail later as past the disk. In the hostile-volume tests, both "before the disk's start" cases now expect 87 instead of 131. I am adding a case with offset -1 just below the volume's first cluster. A companion test should also check that no reads are issued.